Today only 24-bit BMP files decode. Palette BMPs, 16- and 32-bit ones, RLE-compressed ones, bit-field ones, OS/2 and V4/V5 headers and top-down files are refused. These are common, and tools write them routinely. Every ordinary BMP should decode to RGBA like the other formats.

The header comment says every other format goes through an established library: libpng for PNG, libjpeg-turbo for JPEG, giflib for GIF's first frame, stb_image for TGA. BMP is the odd one out. It goes through the program's own reader, which handles only 24-bit files. Widening that reader to cover every bit depth, the palette forms, RLE8 and RLE4, bit-field masks and the header variants would mean a lot of delicate parsing. gdk-pixbuf already handles all of these, so I am routing BMP through it and declaring DecodeBmp alongside DecodePng, DecodeJpeg, DecodeGif and DecodeTga. The comment changes to match.

The same guard still applies. The stated dimensions must be checked against kMaxImageSide and the caller's pixel limit before any pixel block is taken. With gdk-pixbuf that probably means reading the size through a loader callback before it allocates. Its output may lack alpha or have padded rows, so converting to tight RGBA needs care. Tests should cover each bit depth, both RLE kinds, top-down rows, an OS/2 header, and an oversized header that is refused before allocation.